The group set-up dialog has no way to find song entries whose files have gone missing. It cannot check every entry of every group, ask what to do about each missing one (pick a new location, leave it, delete it, or stop), and then show the repaired groups. Users who move or rename their MIDI files end up with dead entries that fail silently when played. Add that check. The group dialog should stay disabled while the check runs and be refilled when it ends. The user's choice between the file finder and the folder selection dialog for locating lost files should be remembered from one check to the next.

The MIDI open editor already knows how to switch groups, and SwitchGroup takes a forLostFileCheck flag. What it lacks is a driver that walks every entry of every group, and the windows it would need for asking. EditorCompanions holds the group dialog, the wait window, the document list and the reader, but not the find dialog or the file selection dialog. So I add finder and fileSel pointers to it and forward-declare TfmFindDlg, TfmFileSel and TfmGroup. The program window setup then has to fill those pointers and give fmGroup its player and editor, so the dialog can start the check. Like the other companions, either pointer may be null in tests, and the code must cope with that.

I expose one public entry point, CheckLostFiles(TfmGroup*). The group dialog passes itself in so the editor can disable it for the duration and call its Fill() at the end. Inside, I split each entry's handling into two steps. CheckArchivedEntry covers entries inside an archive; if the archive library is missing, a note is shown only once per check. AskAboutLostEntry asks the user about an entry whose file is gone. Both return LostEntryOutcome. Next moves on. Again re-examines the same index, which is needed when the user switches between the finder and the folder dialog, or when a deletion shifts the following entries into the current index. Stop ends the check. This is easier to get right than a single loop full of flags. A changed flag passed by reference records whether anything was edited. The per-run state (aborted, stillLost, deleted, libraryWarned) lives in lostCheck_ and is reset at each start. folderSelectionMode_ sits outside it so the chosen dialog carries over between checks.

The player also needs SetGroupNames and SetGroupSel so edited groups can be pushed back. Tests should cover these cases: deleting the last entry of a group does not skip or overrun; Again after a deletion re-checks the shifted entry; Stop leaves the dialog enabled and refilled; the library note appears once; the dialog mode persists to the next run.